The monitoring evaluation sorts the cycles it is given by date and numbers them 1, 2, … in that order. A caller, such as the new `monitor` command, cannot tell which cycle it passed in became which numbered result. It also cannot produce a cycle name or a bad-date message worded exactly as the evaluation's own messages are. Each result should say which input cycle it came from. Callers should be able to name a cycle, or reject a date, in the same wording the evaluation uses, so that every message reads alike and stays translated the same way.

Today `Evaluation::Read` parses each input's date with `DayOfDate` and builds an `order` of the inputs by day. It then creates one `ReadCycle` per position in that order, storing the day and a pointer to the `CycleInput`. `Evaluation::Run` later fills `result_.cycles` from `cycles_` with a number (position plus one), the date and the book names. Nothing in a `CycleResult` records which element of the caller's vector it came from. Once two cycles are given out of date order, a caller can only recover the mapping by matching dates, and that fails when dates are equal. The header promises that equal dates keep the order given, so equal dates are a real case.

To fix this I add `inputIndex` to `ReadCycle`, set to `order[i]` right where the day is set and before `ReadCycleBooks` runs. `Run` then copies it into a new `CycleResult::input`, documented as the place in the cycles given to `EvaluateMonitoring`. I could store a pointer difference against `inputs.data()` instead, since `cycle.input` already points into the caller's vector. That would tie the result to the vector's lifetime and address arithmetic, though. `order[i]` is the index itself and costs nothing.

The wording is the second need. `CycleName` sits in the anonymous namespace, so any outside code wanting "cycle N (DATE)" would have to copy the `Tr` string. A copy would drift from the translation catalogue. I move the function out of the anonymous namespace, rename it `CycleText` in the style of the other text-producing functions, and declare it in the header with a note that every message names a cycle this way. All four uses in this file switch to it: the unknown-run error, the network-building error, the no-benchmark error in `Solve` and the stability error in `AdjustLater`. Their text stays the same.

The bad-date message follows the same logic. `Read` formats "'{1}' is no date (YYYY-MM-DD)" inline with `ControlCharactersShown`. That message belongs with `DayOfDate`, so it moves into the date module as `NotADateText`, and `Read` calls it. That module now needs the translation and text-conversion includes. A caller that checks dates before evaluating can then report them identically.

While I'm on message wording, book names are another problem. `CycleBook::name` is in Windows-1251, the same encoding the network adjustment uses for books. Its comment wrongly says UTF-8, and two errors in the network builder pass the raw name into UTF-8 messages. Those get `Cp1251ToUtf8`, as the run numbers already do. The same goes for the duplicate-book project failure. The comments on `CycleBook` and `CycleBookRuns` are corrected, and the comment on `IsCommand` lists `monitor` among the commands. The `line.books` list in `Run` still copies the raw names. Whoever displays them probably has to convert them too, and that needs a look.

A test should give cycles out of date order and check that each `result.cycles[k].input` points back to the right input. It should include two cycles with the same date and check that they keep their given order and indices. It should also pin that the messages for an undated cycle, an unknown run and a cycle without a held benchmark read exactly as before. Last, it should check that a book name with Cyrillic letters appears correctly in the "cannot be read" and "has no distance" errors.